The `export` and `listing` commands can be pointed at the same file they read. For `export`, that happens when the output path names the input document. For `listing`, it happens when standard output is redirected onto that document. The input then gets truncated or overwritten before it is read, or while it is being read. Both commands should refuse such a request, say why, and leave the document untouched.

Today `runExport` and `runListing` first ask `m_exportMode` or `m_listingMode` to grant an access mode. After that they open the document with `openDocument` and write their result. Nothing compares the destination with the source. A user who gives the input file as the export output, or who redirects the listing's stdout into it, can clobber the document. The refusal has to come before anything else. It should also come before the access-mode prompt, so a doomed run never asks the user a question. I am putting the checks in a shared guard header, probably also used by the document commands. Export checks `m_exportOutput` against its input list, which is `{m_exportFile}`. Listing checks `context.out` against `m_listingFile`. On failure each returns 1, with the message going to `context.err`. The same-file test probably has to compare file identity rather than path strings, because of relative paths, links and a stream that is already open.

Separately, `CliChannelView` now takes the `AccessMode` itself rather than `accessMode.value()`. So these call sites, and the one in `GridCommand`, pass `accessMode` directly.

Tests should cover several cases. Export to the input path exits 1 and leaves the file byte-for-byte unchanged. Listing with stdout redirected onto the input is refused the same way. Neither refusal triggers a mode prompt. Ordinary runs with distinct outputs still succeed.